Opening a very wide file in the locked SQL session over the complete index is far too slow. Even a simple count over a file with a hundred thousand columns drags, because every statement pays a cost that grows steeply with the column count before any row is read. Over the index, such files should open and answer small queries almost at once. `veri` and `veri_metin` must keep their names, their unique column names, their typing and file-order behaviour, so existing queries run unchanged.

Today, over the index, the session registers sorgu::KAYIT_ISLEVI and builds `veri` and `veri_metin` as catalog views over system.main.<that function>(). Each column is listed by its unique name, and the typed view wraps the raw column in a typing expression. With a hundred thousand columns that column list is huge, and DuckDB binds a view's column list at every statement at a cost quadratic in its columns. So even SELECT count(*) pays for every column. tekil_adlar adds to this: it rescans k from 2 for each repeated name, so a header repeating one name thousands of times is quadratic too.

My plan is to register no views over the index. Instead I register two named table functions, orvantis_veri and orvantis_veri_metin, through sorgu::adli_kayit_islevi_kaydet, plus a replacement scan that maps the bare names `veri` and `veri_metin` to them. DuckDB asks the replacement scan only when no table or view of that name exists, so a user's own table of that name still comes first. A table function binds only the columns a statement uses. That means typing has to happen inside the function, through turlu_deger, rather than through DuckDB expressions. The function cannot number its batches, so file order still relies on DuckDB reading single-threaded where order matters, as the views did. KAYIT_ISLEVI stays registered for the query object. In tekil_adlar, I keep the last suffix given to each base name, so a repeat resumes from that suffix, and I use unordered containers. The header comment on the index constructor and the file's opening comment have to say what these names now stand for.

A test should pin down that turlu_deger gives, cell by cell, exactly what the typing expression gives over the CSV reader. That covers the edge cases: non-ASCII digits, numbers outside the double range, impossible dates, 24:00 and :60, trimmed Unicode spaces, ISO forms with T, Z or fractions, and very long digit strings.